The wizard's font step page, the layout pages, the "other faces" dialog and the sample and preview views all share one global font pool. Each wizard, and any non-wizard renderer, should own its font pool. Then state does not leak between instances, and the font code can be tested or run headless without global setup.

Today CFontStepPage::ShowTypefaceChoice calls g_fontPool.CreateOther when the "other" face button is current, then TellMissingFonts(this). OnOtherFace builds CDlgOthers without any pool, and that dialog writes to the global itself in OnOk. The layout pages' FontsWanted and OnSetActive, and the sample and preview lambdas, also reach the global directly. I want the wizard sheet to own the pool through a Fonts() accessor, with pages reaching it through m_pSheet. That seems better than adding another singleton or a per-page pool, because the sheet is what the pages already share. The views should capture a reference to that pool, which should outlive them since the sheet owns the pages.

In this file that means including wizard_sheet.h and sending the pool to CreateOther and TellMissingFonts, which probably now takes the pool as a parameter. CDlgOthers also takes the pool before the orvanel flag. Elsewhere, SetWholeSheetView gains a pool parameter, so its callers still need a look. A test should check that choosing an other face fills the sheet's pool, not a global one, and that the sample repaints with it.